The tool's --solve can produce a Zhegalkin polynomial section, but a user cannot choose how that polynomial is built. I want a --zhegalkin=… option to select the method, with three accepted values: triangle, coefficients and sdnf. A misspelled method, or the option written without «=», should be refused with a clear Russian message. Using the option where --solve has no zhegalkin section (no --solve at all, with --summary, or a --solve list without zhegalkin) should also be refused, so a silently ignored choice never misleads anyone. The --solve section list also needs to name a new dual section.

Today the command-line tests check two kinds of refusal. One is combination rules, each with its own message, such as --full requiring --summary and --explain excluding other options. The other is badly written options, such as --laws pointing somewhere other than dnf or cnf, or an unknown section in --solve. The message for an unknown --solve section lists the sections table, sdnf, sknf, zhegalkin, post, dnf, cnf, karnaugh, laws. The new --zhegalkin option has to fit both groups.

For the combination group, I treat the option as meaningful only when the solution contains the zhegalkin section. That condition covers a bare expression, --summary, and a --solve list such as sdnf,post that leaves zhegalkin out. All three get the same message: "--zhegalkin выбирает способ для раздела zhegalkin в --solve, а здесь его нет". Refusing is better than silently ignoring the option, because the user explicitly asked for a method and should learn that it had no effect. Plain --solve probably includes zhegalkin by default, since the format cases pair it with --zhegalkin and expect only the value error. That default still needs checking in the parser.

For the malformed group, an unknown value such as pascal should list the accepted methods in order: "полином Жегалкина строится способом triangle, coefficients, sdnf, а не «pascal»". A bare --zhegalkin with no value should get the "пишется через знак «=»" wording. I expect that wording is shared with other options taking values, which I still need to confirm. The --solve sections message changes too: dual now sits after zhegalkin, so that expected string has to be updated along with the parser's section list. The tests should fix each exact message and show that the value error is reported ahead of any combination concern when --solve is present.